When a file whose name is too long for the Trash's record is deleted, the user is asked about a shorter record name. If they decline, the file stays where it is and nothing more happens. The user should then be offered deletion for good in a question that says so. Only a Yes should delete it, without asking a second time.

Today MoveEntriesToTrash fills a qor::TTrashMoveDialogs with Ask, Tell and Moved, then calls qor::MoveToTrashAsking. Afterwards it looks at moves.NoTrash and moves.Failed. If that list is empty it returns. Otherwise it asks one question built from DeletedObjectsText and the "dlgNoTrash" text, and hands the entries to the copier on a Yes. A long name whose shorter record the user declines ends up in neither path. The trash-moving code now reports such entries separately in a ForGood list, and it asks about them itself through a new AskForGood callback. So I give the dialogs an AskForGood that calls AskDelete(question, true), the deletion-for-good form, so that No stays the default.

The flow has to change shape. The early return on an empty NoTrash would skip ForGood entries. NoTrash also becomes a mutable copy. I ask the no-Trash question only when NoTrash is non-empty, and clear it on a No. Then I append moves.ForGood, which the user has already answered, and return only if the combined list is empty. That way a No to the drive question does not throw away long names the user agreed to delete. The test drives a 250-character name twice. It checks that exactly two questions appear, the first mentioning that the name is too long, and that only the run answering Yes to the second question reaches the copier.